When a database fetch gets retried partway through, for example after the database reports it is busy, the list fetchers keep the rows from the failed attempt. The result holds duplicate or misaligned entries. Each retry should start from the list as it was before the call, and earlier contents should be kept.

`TestList::Fetch` pushes each row into four parallel members (`m_ids`, `m_dates`, `m_types`, `m_results`) inside the lambda it passes to `Database::run`. If `run` calls that lambda more than once, which is probably how it handles a busy or retryable error, the rows from the earlier attempt stay in the vectors and the next attempt appends them again. The same flaw exists in `PatientMedicationList`, `HistoryEntryList` and the shared `fetchNames` helper.

Clearing the vectors at the top of the lambda is the obvious fix, but it is wrong. A caller may fetch into a list that already holds data, and `fetchNames` writes into a vector the caller owns. So I will add a small `ListMarks` object that takes the vectors, records their sizes once, outside the lambda, and has a `cutBack()` that trims them back to those sizes. Each attempt calls `cutBack()` first. On the first attempt it does nothing. The parallel vectors stay aligned because all of them are trimmed together. A test should force one retry and check three things: no duplicate rows, contents from before the call are kept, and the vector lengths match.